A run that fails partway or is stopped mid-write leaves the destination WAV half-built. It may have overwritten an existing file, and it may leave the crossfade work file lying around. The destination should only appear, or replace the old one, once it is complete. A failed run should leave any existing destination untouched and no stray files. Progress output should also reach a log before a stop.

Today ExecuteEntries passes the destination by name, state.tasks.destination_name, and every step reopens it by path. That means WriteSilence, CopyFrames and the crossfade job, which carries destination_path and work_path. So the real destination is written in place from the start, and any failure leaves it partial. The crossfade work file kWorkFileName is removed explicitly, by DropCrossfade or at the end of PlaceCrossfade. An exception thrown between those points skips that removal. My plan is to build the destination under a temporary path in its own folder, held in RunState as a DestinationFile with an open handle, and to move it onto its name only after every entry is written. The move keeps the replaced file's permission bits.

The destination's destructor removes the temporary file. Likewise, PrepareCrossfade returns an optional WorkFileHold, and dropping that hold removes the work file, so cleanup no longer depends on reaching a particular line. PlaceCrossfade takes the hold and reads from it. Messages keep using the name from the task file, so CopyFrames needs both handle and name. Sources are opened once per entry. I also flush stdout around each entry. The fuzzer harness needs the new calls. A test should pin down that a failing or stopped run leaves a pre-existing destination byte-identical, with no temporary or work file left behind. It should also check that "Could not generate crossfade" is still printed when the width is negative or rendering fails.